When the ID3 writer stores a text frame as Latin-1, control characters such as a newline in a comment do not survive: the value reads back different from what was written. Text with control characters should be stored so it reads back exactly, as other text already does.

Today fitsLatin1 only checks whether each code point, after utf8ToUtf16, is above 0xFF. So a comment like "€ 5\nline two" goes to UTF-16 only because of the euro sign. A plain ASCII comment with a newline would pass as Latin-1 (encoding 0). Per the comment I am adding, Latin-1 text is read without control characters, so the newline would be lost on read-back. I could teach the reader to keep control characters in Latin-1 text. I would rather treat any code point below 0x20 as not fitting Latin-1, which sends the text to UTF-16 with a byte-order mark. ID3v2.3 and 2.4 readers all know that encoding, and the text reads back exactly.

This also catches tab, which is probably fine. The writer test should round-trip a comment containing "\n" and also a genre like "Rock (live)". That genre points to a separate reader problem: applyGenre searched for '(' anywhere in the text, so it probably mangled genres with a parenthesis in the middle. That needs fixing to look only at the start, with a reader test for "\0Rock (live)".